While `ordan-cli write` is programming a module, another program can still take a `flock` on the serial device itself. Only the port's name seems to be guarded, so a second tool using ordinary device locking could open the same device mid-write and corrupt it. The device should stay held for the whole write.

There is already a test, deviceHeldByAnotherProgram, showing that ordan-cli refuses to start when another process holds the device. The reverse direction is not covered. While ordan-cli itself is writing, nothing checks that an outside program is kept out. If the CLI guards only the port's name (a lock file or similar) and never flocks the open descriptor, flock(1) from another tool succeeds. I want the lock taken on the descriptor, right after the device is opened, and held until it is closed. The write path probably needs a look to make sure the flock is in place before the first command is sent.

For the test, I run the simulator with "--delay 400" so the write lasts long enough to probe. I start `write --ip 192.168.0.9` and wait until "CHANGE IP:192.168.0.9" appears in the simulator's commands. Then I run `flock -n` against the canonical path of sim.path. The sim path is a link, and flock on it opens the target, so I pass the resolved file. That probe must exit 1, meaning it could not get the lock. Finally the CLI must still finish with exit code 0, so the probe did not disturb the write.